The frame-building entry points (v6037a, v6043, v6043_normal, v6045, v6067) take their frame matrix as a bare array of nine doubles. The header comment explains that this array follows the MTX3_s layout, but callers who already hold an MTX3_s have to hand over its element array, and nothing in the types ties the two together. The matrix argument should be typed as the frame struct itself, so callers pass the address of an MTX3_s. The stored layout (rows are the X, Y and Z axes) and every behaviour, including the failure status leaving outputs unwritten, must stay the same.

Right now every frame routine in this file writes into, or in the case of v6037a rotates in place, a plain double array of nine elements. The helper finish copies the nine-element frame into it when ok is true. Otherwise it sets *status to 2 and leaves both the matrix and the origin untouched. v6037a treats the array as three rows, x, y and z, at offsets 0, 3 and 6, and calls turn on pairs of rows. The header says this layout is the one MTX3_s uses, yet the signatures never mention MTX3_s. A caller holding a real frame struct has to reach into it, and the compiler cannot catch an array of the wrong size.

I want the matrix parameter to be MTX3_s * in v6037a, v6043, v6043_normal, v6045 and v6067, and in the internal finish helper they share. Inside, only the access changes. finish copies into matrix->elem[i], and v6037a takes its row pointers from matrix->elem, matrix->elem + 3 and matrix->elem + 6. The local frame scratch stays a double[9] built by frame_x_toward and the like. I keep it that way because the construction code already works on flat arrays and only the boundary needs the struct. I could instead cast inside each entry point, but routing everything through the pointer type keeps the compiler checking the calls. Passing the struct by value or returning it would not fit either. Every argument in this API goes by address, and v6037a has to modify the caller's matrix in place.

Edge cases are unchanged. On failure the frame must still stay unwritten. Since finish returns before touching matrix->elem, a pre-filled struct keeps its values. v6037a still converts its angles to radians in place before the finiteness check, so a NaN or infinite angle gives status 2 with the matrix untouched. I haven't looked at the part of v6067 that is not in this hunk. It probably also hands its frame to finish or writes through the same pointer, and I need to check that it uses matrix->elem throughout.

The public header needs matching prototypes, and its doc comment should describe a frame as an MTX3_s plus an origin, not as nine doubles. The header must see the MTX3_s definition, which probably comes from an include it already has, but I should confirm. Any other callers of these functions in the project will fail to compile until they pass &f, so I need to search for them.

The tests should declare an MTX3_s, pass its address, and read the rows through f.elem, so the existing frame checks (orthonormality, the sign of Y, the origin) carry over unchanged. The failure checks should pre-fill the struct, for example with a 7 in the first element, and assert that it is still 7 after status 2. That pins down that failure still leaves the caller's struct alone.